For weak rock layers, the input table accepts an RQD outside 0 to 100 % without comment, and the p-y curves then use that impossible percentage. The echo should keep printing the value as it was read, the curves should get it held within 0 to 100, and a warning should make the adjustment visible to the user.

Today TABLEF prints the weak-rock rows (Young modulus, KRM, RQD) from the layer's top and bottom entries and goes no further. Nothing checks SCJ, which holds the RQD. A negative value or one over 100 passes straight to the curve generation. RQD is a percentage, so anything outside that range is an input error. I want to correct it where the table is echoed, because that is where the user sees their rock values. The RQD row has to be printed first so the echo shows what was read. Then, for the two entries it and ib, I clamp SCJ to 0 to 100. If either one was out of range I write a single warning line right after the row. Rejecting the input with an error status is the other option the code points toward, but limiting the value keeps the run going, and the warning makes the change clear.

The bounds are inclusive, so 0 and 100 are not flagged, and the clamp needs <algorithm>. One warning covers both ends of the layer. The test should cover three cases: a layer already in range gets no warning and its values are unchanged; -5 and 120 become 0 and 100 with a warning; and 100.5 alone still triggers the warning. In each case the test should look for the warning line directly after the RQD row.